Every `ModificationWatcher::Modified()` check makes a virtual `Time()` call on its subject, and watchers of nodes are checked very often. Checks on nodes should be cheaper. The answers must not change: after switching subjects, after copying or assigning, after the node ends, and during the node's own destruction.

Right now `Modified()` resolves the subject through its identifier. It returns true if `Get()` is null, and otherwise compares `subject->Time()` against `_lastTime`, so every check makes a virtual call. For a node, that call only returns the node's stamp. I can make `Node::Time()` final and let `Node` befriend the watcher. Then, once per subject change, in the constructors and in `Watch`, the watcher can dynamic_cast the subject to `Node` and keep a pointer to its `_time`. Other subjects, and a node the cast does not recognise as a `Node` while it is being made or ended, leave the pointer null and are asked as before. Caching the cast result instead of casting on each check keeps the cast off the hot path.

The expiry test must still come first, because the stored pointer is only valid while the subject lives. The pointer goes into the subject, not the watcher, so copies stay valid and the trivial-relocatability claim holds once its comment is updated. Tests should cover switching between a node and a property in both directions, copies and assignments that follow the right node, a node that ended reading as modified, and a watcher inside a node's own destructor.